A time limit on a child process does not always hold today. If the program exits at once but leaves a background child holding its output pipe, or its input pipe while that input is larger than a pipe buffers, the caller can wait until that child finishes, far beyond the limit. Callers such as the 1Password CLI reader can then hang. A time limit should bound the whole call, whoever keeps the pipes open. The result should report the timeout while keeping the program's own exit status, and whatever the program left running in its group should be stopped.

The existing tests cover a program that itself hangs: `TimeLimitKillsAndSaysSo` expects `timed_out`, a failed status and a quick return. The case that escapes is a program that exits cleanly while a descendant inherits one of its pipe ends. The reader probably keeps reading until end of file, and the writer keeps writing until the input is all delivered. Neither happens while a `sleep 30` holds the pipe, so the deadline is probably only checked against the program's own exit. The fix is to keep the deadline running after the program exits, until both pipes are finished, and to stop whatever is left when it passes.

There are three distinct ways to hold a pipe, and each needs its own case. The first is a child in the same process group holding stdout. The second is a child that called `setsid`, so signalling the group cannot reach it and closing our side at the deadline is the only way out. The third is a child holding stdin without reading it. A shell gives a background command /dev/null as its input, so the script has to pass the input through descriptor 3, and it sends stdout to /dev/null so that only the input pipe is held. One mebibyte of input is more than a pipe holds, so the writer really blocks. In every case the program exited 0 on its own, so `status.success()` should stay true while `timed_out` is true. That separates "your program failed" from "we stopped waiting".

For cleanup, killing the process group at the deadline, even after the leader has exited, should end the `sleep` left behind in the first case. The `setsid` child is beyond that reach and can only be abandoned. The cleanup test has the shell write `$!` into a temp file and then polls `/proc/<pid>/stat` for up to 5 s. Because nobody may reap the child yet, a zombie, recognised by ") Z " in that file, counts as gone. This needs `read_file`, `trim` and `TempDir`, so those includes and the using-declaration come in.

The tests should pin these points: a 300 ms limit returns well under 5 s in every case, `timed_out` is set, and the program's success is preserved. The read_op test should also gain a case where op prints a credential and leaves a child on its output. That case should end with the same exact "gave no answer within 1 seconds" message.